The compiler's command line can only build, and its conventions are loose. It has no way to look inside an eBook or project file: a user cannot list a file's settings and pages, and cannot check whether a copy is damaged. Options take only the spaced forms. Usage errors print the whole usage text instead of one short diagnostic. Progress and success messages appear even when output is piped. I want commands to inspect and to check files, GNU-style option handling and diagnostics, and progress shown only on a terminal, so scripts get clean output and a meaningful exit status.

Today the command-line tests go through a single helper, Compiler, which builds a shell line that changes into a folder and runs the compiler with its output captured to temporary files. The test module only drives help, version, usage errors and builds. A failed usage currently prints the usage text on standard error with status 2. The second build in the folder test expects "eBook Sucessfully Created" on standard error even though nothing there is a terminal. So progress goes to pipes unconditionally, and `--title=T` or `-oFILE` spellings are probably not accepted at all.

I am splitting the shell wrapper out as RunShell(commandLine, folder) and keeping Compiler as a thin caller of it. I need that because two new tests do not start with the plain compiler path. One clears DISPLAY and WAYLAND_DISPLAY with env to check that both no arguments and a bare `deltemp` try to open the window and fail with "cannot open a display" and status 1. The other wraps the compiler in script(1) so that it gets a terminal. Making Compiler take a prefix instead would bend its meaning. A general shell runner is the honest shape for this.

For usage errors I want each one to begin with "zorbin-compiler: " and to contain the "Try 'zorbin-compiler --help' for more information." line, with nothing on stdout. The bad cases are worth spelling out. They cover misspelled long options (`--titl=T`), a value given to a flag (`--quiet=yes`), `info` with no file, an option that belongs to another command (`info x -o y`, `verify x --title T`), an unknown short option, and `deltemp` with an argument. That last one matters because bare `deltemp` is the self-rewrite restart and must still open the window. Help must also succeed from `-h`, `build --help` and even `info x --help`. The version text must leave stderr empty.

The folder build repeated in GNU spellings (`--title='My Book'`, `-oagain.exe`, `--` before the folder) must produce byte-identical output. With no terminal, both out and err must be empty. Under script, the captured stdout should show "Working... Please Wait", a "3/3 files" count and the success line. With `--quiet` it should show nothing.

The inspection side needs the Project helper to be able to store a password block, `cpass`, so I add an optional password argument. `info` on the built eBook should name the file and recognise the prefix as this compiler's own viewer. It should print the title, and say "present" for the password without ever echoing it. It should list page sizes, with 18 bytes for index.html holding "<html>start</html>", and a page total. On the project file it should show the project folder but no page listing. `verify` should report "all sound" on both files and be silent with `-q`.

For damage I flip one byte a few bytes into the payload of the last page, located by its start marker. verify must then fail with status 1 and name PICS/A.PNG in a "zorbin-compiler: damaged.exe: block ... is damaged:" message. info must still print its listing with a "damaged" row but exit 1. Missing files must give the "Cannot open file" text with the absolute path, and a wrong project name must give status 1.